Saving a registry value that already holds exactly that value still rewrites the registry file. It should leave the file alone when nothing changes, so needless writes don't churn the file, bump its timestamps, or disturb anything watching it. Real changes must still be written.

Judging by the new test, SetProductNumber probably rewrites the file every time it succeeds, even when the stored value already matches. The inode changing is the tell: the writer likely builds the new content and swaps it into place, most likely by writing a temporary file and renaming it over the original. So every call yields a new file. I'll have the writer compare the content it is about to produce with what is on disk and skip the write when they are equal. That is simpler and more robust than checking each value before the set, and it covers text and bytes as well as numbers. I still need to check whether other setters share that path.

The test pins both halves. It sets "Lesson" to 12, reads the inode with stat, sets 12 again, and expects true and the same inode. Then it sets 13 and expects a different inode. Skipping the write has to count as success, not failure.